A mail connection can hang for ever when the server stops reading. Plain sends block inside the socket call until the peer drains them. Over TLS the same happens while flushing encrypted records, and even when closing, because the close notify is written to a peer that may never take it. Sends should give up after the connection's timeout with a clear write-timeout error. Closing should never wait on such a peer, so that clients and shutdown do not freeze.

Today the TLS handler's Send hands records to FlushTLS, which writes through the underlying socket handler. Its Send now avoids blocking: it sends with MSG_DONTWAIT, waits up to WriteTimeout for writability, and raises EMailWriteTimeout. The TLS side still has to set that limit. In StartTLS I take the timeout argument, or -2 (no limit) when it is not positive, so the TLS session uses the same limit as the handshake. If a flush times out in Send, part of a record may already be on the wire, so the session can't carry on. I mark session_->broken with "write timed out" and rethrow. Later sends then fail, and Close skips its close notify because broken is no longer empty.

Close is the other hang. It calls SSL_shutdown and FlushTLS only on a healthy session. Even then, a peer that has stopped reading would stall it. I set WriteTimeout to 0 before the shutdown so the flush polls once and gives up. I swallow any EMailException, because a failed close notify is of no interest and Close must still reset the session. Setting the field directly seems simpler than threading a parameter through FlushTLS. Tests should cover several cases. A stalled peer makes Send raise EMailWriteTimeout within the timeout, and the next send also fails on the broken session. Close returns promptly against a non-reading peer. A normal close still sends the notify.